Hiding or showing rows looks for merged blocks to split even in grids that never merged cells, and it re-checks the same edge when a run of rows comes back together. That work should be skipped where it cannot matter. A merged block that arrives by copying cell properties from another grid must still be split when a row inside it is hidden.

Today `SplitAcrossRows` only asks `HasCellProps()` before walking the row objects at every edge, up to `m_colHighWater`. A grid that only has colours set therefore pays for a full scan on every row move, even though it cannot hold a block. Rows returning as one run also hand in the same edge more than once. I want the owner to know whether it may hold row blocks at all. It should bail out early when it cannot, and it should skip an edge equal to the one just handled. The risk is setting that knowledge only inside `MergeCells`. Blocks can reach a grid by other routes, such as assigning properties copied from another grid. So I hook it into `SetCellSpanY`: any positive row span tells the owner. Whether `Assign` really goes through that setter still needs a look.

The test should pin the copied-in route. A source grid merges columns 1–2 over rows 2–4. The target has properties from a colour at (3,7) but no block. The block's properties are copied into it, and the test checks that the block is recognised, with the span at (2,4) equal to (1,2). Hiding row 3 must dissolve the block. Displayed row 3, which is now real row 4, must no longer be merged, and the grid must stay consistent.